Exporting a delay or reverb preset with an empty or unusable name currently fails without saying anything: nothing is written and no error reaches the user. It should be reported like any other refused export, with the usual "Can't write <path>" message, so users can tell why the export did nothing.

Right now exportDelayPreset and exportReverbPreset sanitize the name and return false at once if the key is empty. Because `key.isEmpty()` short-circuits before refuseUnsafePath runs, no PresetFile::reportError call happens. An unnamed preset has no group, so its keys would land beside the preset groups and refusing it is correct. The refusal just needs to be reported. Instead of adding a separate reportError at each call site, I'm folding the condition into the existing helper. It becomes refuseExport(path, named = true), and an unnamed preset goes down the same reporting branch as an unsafe file name. exportTFXPreset has no name to check, so it keeps the default.

The path is still checked only when the preset is named. An empty name combined with a bad path gives one message, not two. In the existing test that refuses file names leaving the folder, I'll add a delay export to a plain "x.delprst" with an empty name. The test should pin that it returns false, that exactly the one "Can't write" message is recorded for that path, and that no file appears. Reverb goes through the same code path.